Opening a whole-table recordset ("SELECT *" on one table) can go wrong on a server database connection. Asking the table for its own column names while the select's rows are still being read starts a second query, and such connections handle only one query at a time. The recordset should read all its rows and still show the table's own column spelling on every supported backend, not only SQLite.

Right now `Recordset::open` takes the column names from the driver's record. When `wholeTable` is set, it replaces them with `TableColumns(wholeTable)` and builds the case-folded `index` before it walks `q`. That lookup runs a second statement while `q` is still active. SQLite tolerates this. A server connection that runs one query at a time does not, so the open result can be cut off or broken. The fix is to read every row first, call `q.finish()` to release the connection, and only then ask `TableColumns` and build `index`. The rows are collected by position, so the column names are needed only for the recordset's metadata. Opening a second connection for the lookup would work too, but that costs more than reordering. Before moving `index` I need to check that nothing in the key-column setup or the row loop reads it. If the table's own list has a different length from the record, the driver's names stay, as they do today. For the test, the persistence check should stop querying SQLite's `pragma_table_info` directly. It should compare `TableColumns(kKind)`, lowercased, so it runs on any backend.